The Moon calculator dialog builds its own message boxes everywhere. It has one for each refusal in applying or saving, one for a place the atlas refuses, and a hand-built question for the hour that occurs twice when clocks go back. The register opener it receives also reports failure through a null pointer plus a QString out-parameter. Meanwhile the rest of the application now shares common dialogs and passes refusals as values. The Moon dialog should ask and warn the same way as the other windows, and should take the register's refusal as a value, so the wording stays consistent and tests can answer its questions like any other box.

Right now MoonDialog calls QMessageBox::warning with windowTitle() in several places. It does this in the PlaceField::refused slot, four times in apply() (an unknown place, a refused typed birth, refused moments, a refused moon), and in the refuse lambda in save(). The repeated-hour question in apply() builds a QMessageBox by hand. It adds one AcceptRole button per choiceText, adds an "Abbrechen" RejectRole button, runs exec(), and finds the index of clickedButton() in a list of buttons. The tests have to dig out the active modal widget and click its buttons by text, which is brittle.

The other windows now go through the shared widgets::MessageBox helpers from widgets/dialogs.h. The main window uses refuse and warn. The register window's edit dialog uses warn. The Moon dialog is the one left using the raw Qt boxes. So I give MoonDialog a small private warn(const QString&) that calls widgets::MessageBox::tell with Kind::Warning, the text, and windowTitle() as the title. I keep the dialog's own title, not the generic "Zeitrad" that MessageBox::warn probably uses. With that helper, every early exit in apply() becomes a one-line `return warn(...)`, like save() already does with its refuse lambda. That lambda just forwards to warn now, and I make it const.

For the question I pass widgets::MessageBox::ask the title, the same German sentence about the clocks going back, and a QStringList of the choice texts. I expect it to return the index of the chosen option, or a negative number when cancelled. That means the cancel button must come from ask itself. I need to check that ask adds "Abbrechen" and returns below zero for it, because the test still expects three buttons with "Abbrechen" last. A negative index returns from apply() without emitting applied, as it does now. Any other index still picks m.choices[index].

The other need is the RegisterOpener. The main window's Births::openRegister now returns zeitrad::Refused<Register*> and no longer fills a QString* why. save() therefore has to take that value, use std::get_if<Refusal> to pass german(*refusal) to refuse, and only then take the Register* out. The RegisterOpener type declared in the header has to change to a callable with no arguments returning Refused<birth::Register*>. The main window's lambda that hands openRegister to MoonDialog probably needs a look to make sure it matches. I also drop the QMessageBox include and add widgets/dialogs.h. QStringList should still come in through the Qt headers already there, but I'll confirm that when building.

There is one edge case. The old code turned a null register into a refusal through the out-string. Now a Register* held inside a successful Refused is taken to be non-null, because openRegister either returns the cached reg or one it has just loaded and opened. I should confirm that the plugin loader never reports success with a nullptr.

For tests, repeatedHourAsksWhichOne should answer through uitest::answerNext on a uitest::Box. It should check that the offered buttons are exactly "02:30 Sommerzeit (UTC+2)", "02:30 Normalzeit (UTC+1)" and "Abbrechen", earlier moment first. It should also check that choosing "Abbrechen" applies nothing and each real choice applies its moment. A refusal path in apply or save, such as an unknown place, should show a warning titled with the dialog's window title. Saving with a register that fails to open should surface the German refusal text.